The log generator (KvoGenLogs) makes lines from random picks out of fixed pools, so every recipient, routed address, subject and network turns up on a large share of the lines. Benchmarks of the log viewer need filters that match only a few lines, in any column, and today no such values exist. I want a command-line option that sets the share of lines that get values no other line has. Generation must stay reproducible by seed, and with the option left out or set to 0 the output must be exactly what the same seed gives today.

Today the generator's options include --sender and --sender-share. That share is read inline in ReadOption: it copies the value, runs strtod, and accepts it only if the text is non-empty, fully consumed and between 0 and 1. AppendDataLine hands the options' sender to AppendIncoming or AppendOutgoing. The shared header now carries a RareValues struct, which holds a share and a Draw method, and both append functions take it as an extra argument. That means this file needs a RareValues member in Options, passes options.rare through at the call, and exposes the share as --rare-share.

The new option validates the same way as --sender-share. Rather than copying the strtod block, I will move it into a small ParseShare helper and call it for both options. Behaviour for --sender-share stays the same, including the inclusive 0..1 bounds and rejecting trailing text or an empty value. The default share comes from RareValues and is 0. Draw returns false before it touches the random stream when the share is not above 0, so lines stay those of the seed. That is why I keep this a plain share rather than, say, a fixed count of rare lines, which would need a second pass or extra draws. The usage string has to list --rare-share, and I am rewrapping it so --line-end moves onto the continuation line.

Edge cases: "1" is accepted and puts a rare value in every eligible column. "0" must be identical to leaving the option out. Anything negative, above 1 or non-numeric makes ReadOption fail. Outgoing logs take the rare values but ignore them for now. Tests should check three things: with a fixed seed, output with no --rare-share matches output with --rare-share 0 byte for byte; a nonzero share yields a few lines containing the rare recipient, subject and network; and bad values are rejected for both share options.